The new-activity dialog asks its caller for a working NewActivity object and a callback that fires when an activity is added. That makes the caller manage dialog state and handle results inside the dialog's loop. The wanted behaviour is for the dialog to own its working state and, once it closes, return what was added (the name and whether it is paid) or nothing. This brings it in line with the other dialogs being reworked the same way.

Right now runNewActivityDialog takes a NewActivity& from the caller plus a Callback<void(const char*, bool)>. NewActivitySession stores that callback and calls it with dialog.name and dialog.paid when the outcome is Added. The caller has to build the working object, wire up a lambda and react while the dialog is still open. The reset-total, currency, file and rate dialogs are moving to returning std::optional, so this one should do the same. I'll create NewActivity locally, drop the callback from the session, and let the Added case fall through to the NoName break. After runSessionDialog, I check working.outcome: anything other than Added gives std::nullopt. Otherwise I build an AddedActivity, copy the name with copyText and set paid.

Some details need care. The name has to be copied, not pointed at, because working is destroyed when the function returns. I'm assuming outcome holds its last value when the dialog closes. If a user adds an activity and then hits an error or NoName, I need to check what outcome is left at close. The header declaration and every caller that passed a callback need updating too. Tests should pin down three cases: Added returns the name and the paid flag, cancel returns nullopt, and NoName returns nullopt.